When the convert dialog is opened for the group that is playing on screen, the resolution column for each file starts out blank. It only gets filled once a conversion has started and the convertor reports the sizes. The main window already knows each channel's picture size from its play area, so the user cannot see what they are about to convert until they begin. The dialog should show the known sizes in that column as soon as it opens. A conversion should still replace them with the sizes it reports. Files with no known size stay blank.

Right now `SetFileGroup` takes only the `QUILLON_FILEGROUP`. `FillGroup` builds each tree row with the channel number, an empty second column and the shown path. The resolution column is written only in `StartConvert`. That happens after the convertor returns `widths` and `heights`, and only for rows where both values are greater than zero. The dialog has no source for a size before that point. The caller in the main window does have one: the video area's `GetPictureSize` for each channel index.

I want `SetFileGroup` to take an optional vector of `QSize`, defaulting to empty so other callers still compile. The dialog stores it in `m_pictureSizes` next to `m_group`, and `FillGroup` reads the entry for row `i` when there is one. A shorter vector, or a default `QSize`, leaves the cell empty. I'm adding a small `sizeText` helper that returns the "%1 X %2" text for a size with positive width and height, and an empty string otherwise. `StartConvert` uses the same helper, so both places format the size identically.

I'm passing a vector rather than letting the dialog query the video window because the caller already knows which group is on screen. The dialog should not depend on the play area. On the caller side, `showConvert` captures `video`. It loops up to `nCount`, capped at `QUILLON_MAX_CHANNELS`, and pushes an empty `QSize` whenever `GetPictureSize` fails, so indices stay aligned with rows. The `StartConvert` update keeps its guard, so a conversion that reports zero for a file leaves the pre-filled size in place instead of wiping it.

A test should check four things. The column shows "W X H" right after `SetFileGroup` when sizes are given. It stays empty for a missing, short or zero size. Calling with no sizes behaves as before.